Test fixtures build file paths by joining a plain std::string name onto the temp folder. That name is read in the system's narrow encoding, not UTF-8. On Windows, tests that use non-ASCII file names get mangled paths. Test helpers should treat names as UTF-8 text, like the rest of the tool.

TempFolder's operator/ now takes a std::string and joins it straight onto path_. That makes std::filesystem::path read the bytes in the native narrow encoding. The project is moving everywhere to explicit UTF-8 conversion through PathFromUtf8 in base/Utf8Path.h, and the Windows wmain hands UTF-8 arguments to commands. A test that writes a UTF-8 name into the temp folder would therefore point at a different file than the one the command opens. I route string names through PathFromUtf8.

I add overloads for const char* and const std::filesystem::path as well. A string literal would otherwise be ambiguous between the std::string overload and the path overload, because both std::string and path convert implicitly from it. A caller that already holds a path keeps it as is, with no round trip through text. A test should join a non-ASCII name such as "é.bmp" and check that its Utf8FromPath round-trips.